The host's entry point is heavier than it needs to be. It keeps a box-watcher object alive and wraps the script session in its own block just to order teardown. I want the main path reduced to plain start, run and stop steps, with the same behaviour.

Today main builds a BoxWatcher bound to the result writer and starts it as the last check after loading CONDVorn.dll, counting its beeps and installing the fault guard. It then reads the script into lines inside an extra block, so the ScriptSession is destroyed before watcher.Stop() and FreeLibrary. The watcher only ever has one instance, so its state can live at file scope in the watcher's own code behind a start call that takes the writer and a stop call. That is simpler than keeping a class whose only job is to hold that state.

The teardown order must stay the same. If I run the session as a temporary, ScriptSession(library, out).RunScript(lines), it is still destroyed before the watcher stops and the library is freed, so the inner block can go. Because of short-circuiting, the watcher still starts only when the other steps succeed. A test should check that boxes are still reported and that the run exits cleanly.